The fuzz harnesses each carry their own small helpers: an abort-with-message check, a check that a fixed-size name buffer is NUL-terminated, and assorted setup boilerplate. The copies have drifted, and the receive harness in particular is padded out with a manager struct, early returns and a switch. That makes it longer and harder to review than the logic it drives. I want the harnesses to share one set of helpers and the receive harness made compact. It must exercise exactly the same steps: datagrams, requests, cancels, one processing pass each, and the same invariants.

The receive harness binds a fake manager socket on 127.0.0.1:8899 inside a function-local static `Manager`, and keeps the client address, whether it is known, and the last seen sequence number in that struct. It defines its own `require(bool, const char *)` that prints to stderr and aborts. It checks the device and domain names for termination with `std::memchr` against `sizeof`. Each input byte picks one of four kinds through a switch. Kinds 0 and 1 send a datagram, optionally stamped with the client's last sequence number or a patched length. Kind 2 issues a request and asserts that only one is in flight. Kind 3 cancels. After every step there is a `pass` and a `drain`. None of that is wrong. It is just spread out, and the helper functions duplicate what the other fuzz targets also define for themselves.

I plan to pull the harnesses onto a shared `tests/fuzz/fuzz_common.h`. That header needs to provide `require` in both forms, since the message reader harness calls it with only a condition. It also needs a `require_terminated` that works on a char array by its declared size. This harness can then drop its local `require`, the `memchr` calls and the `<cstdio>`, `<cstdlib>` and `<cstring>` includes. `<vector>` stays for the datagram buffer. I need to confirm the header pulls in whatever `require_terminated` uses, and the platform and socket declarations this file relies on.

I will replace the lazy static with plain globals (`g_manager`, `g_client`, `g_client_known`, `g_last_seqnum`, alongside the existing `g_outstanding`). A `bind_manager()` runs when `g_manager` is still `VTR_SOCKET_INVALID`. I prefer that over keeping the struct and passing it to `drain`: there is only ever one manager per process, and the struct bought nothing but an extra parameter. The order of operations stays the same: platform init, open, bind, set non-blocking. Those checks fold into one `require` carrying the namespace hint. The address setup on a literal loopback address no longer gets its own check. If opening, binding or setting non-blocking fails the process aborts, so the "bind once" guarantee of the static still holds.

The rest is control-flow tightening that should not change behaviour, and each piece needs care. `pass` becomes one condition: prepare succeeds, and either nothing is watched or the zero-timeout wait succeeds, and only then does it process. That matches the old early returns. The `chosen` lambda now indexes `list[count ? ... : 0]`, which is the same element as before. The switch becomes an if/else on `step % 4`, with below 2 sending, 2 requesting and the rest cancelling. The datagram is sent with `&length` instead of a copy of `datagram.size()`. The two are equal at that point, and `at` has already been advanced, so an overwrite by `vtr_socket_sendto` cannot skew parsing.

Resetting `g_outstanding` and `g_client_known` to false at the start of each input keeps inputs independent. The drain right after `NyxApiNew` still picks up the connect message so the client address is known before any datagram step. The manager socket persists across inputs, so stale datagrams are absorbed by that same drain, as before.

To check this, I will build the fuzz target and run it over the existing corpus. The invariants should fire exactly as before: two requests in flight, and unterminated device or domain names. Running with the port already taken should still abort with the bind message. A short run from an empty corpus will confirm that coverage of the four step kinds is unchanged.